The "过滤回收" command in the main window's "投注过滤" menu does nothing: it is never wired up, so users cannot open the window that recovers the bets the last filter run removed. It should open that window. Any bets put back should be undoable with "过滤恢复", and the result page should then show the updated bets.

TMainFilterCommands currently wires "过滤", clearing the filter rows, the total-tolerance assistant and the four validation actions, but nothing connects actFilterRecycle. The recovery window, TfrmFltCallback, can replace the current bets. It probably emits ReplacingCurrent before doing so and CurrentReplaced after, the same way TfrmRandSelect and TfrmValidate26 do in the result view. I'll follow that pattern. I open the form modally with the main window as parent. I hook ReplacingCurrent to the main window's TakeUndoCopy so "过滤恢复" can restore the old bets. I hook CurrentReplaced to m_window->ShowResultPage(QString(), 1, true) so the first page is redrawn.

TakeUndoCopy is private in TfrmMainBase today, so it has to move to the public section. The alternative is routing through some other main-window entry point, but TakeUndoCopy already handles the edge case where there are no bets to copy: "过滤恢复" follows whether a copy was taken. The header comments for the class and the constructor should mention the new command. A test should pin down three things: recovering bets enables "过滤恢复", using it restores the previous bets, and the result page refreshes after the replace. It should also check what happens to "过滤恢复" when the form is closed without replacing anything.